The IPTC Format window exposes its widgets to other code as public pointers: the format box, the field list, the example label and the Mac Roman tick box. The window should keep these to itself, and tests should find them by object name. The list of available fields should also be sized so that every field is in view.

Today IptcFormatWindow declares format, fields, example and macRoman as public members. Any caller can reach in and change them, and that breaks the window's own ownership of its state. The same pattern shows up in the About, Exif format, intro link and watermark windows, which are getting the same treatment. I'll move the pointers into the private section with an m_ prefix. Each widget a test needs gets an object name ("format", "fields", "macRoman"), so a test can look it up with findChild and not rely on a public field. The example label is never touched after it is built, so it doesn't need a member. Building it moves into a helper, buildExample, and the QLabel forward declaration can go from the header.

The field list currently sets only a minimum width, taken from one long sample name plus the scrollbar extent and 24 more pixels. I'll replace that with fitFieldList. It measures the widest entry in IptcFormatDialog::fields() and sizes the list to fit all its lines, so no field is cut off or hidden. Any test or caller that used the old public names still needs a look. A test should find each named child and check that OK writes the format text and the macRoman setting back to the logic.